When the merged log's target path goes through a symlinked folder and then climbs with "..", the log is written beside the link. The system would resolve that path to the parent of the link's target. The merged log should land where the typed path really points, as any other program writing that path would put it.

write_merged_log passes the target through disk_path, which calls absolute_path. That function folds each ".." that can climb together with the component before it, so "link\..\log" turns into just "log" in the current folder. This is purely text work. The filesystem walks the path instead: it enters the link's target and then steps to that folder's parent. No reading of the text can know where a link points, so the folding is wrong whenever a link comes before a "..".

I don't want to change absolute_path itself, because other callers depend on the folded form. I'll add a variant that keeps every "..". It is still made absolute and lowercased, and a ".." right after the root is still dropped, since the root is its own parent. This means turning the body into an internal overload that takes a mode. Only the merged log's output path uses the new variant for now. Other places that write through disk_path probably need the same look. A test should check that "a\..\b" keeps its ".." and that "\..\x" at the root does not.